Formatting drifts from file to file. Some files indent with three spaces, others with four. Pointers and references are written as `T *` in some places and `T*` in others. Access specifiers and `case` labels sit at different depths, and long lines wrap at different widths. The event-scripting helpers for the fuzz harness are one example among several, alongside the tests and the params code. Diffs get noisy and reviews waste time on whitespace. I want one consistent style applied across the sources, ideally something a tool can enforce. Nothing should change except layout: same tokens, same behaviour, same test results.

This file holds the scripted input-event machinery. `ScriptEvents` stores each event in the bytes its header claims, but never fewer than a header's worth, and `readEvents` decodes notes, parameter values and raw events in the plugin's own space, the core space or a foreign space from a `ScriptReader`. The logic is fine. The layout follows an older convention that the rest of the project is moving away from. It puts the star or ampersand against the name (`ScriptReader &in`, `const clap_input_events_t *list`). It indents `public:` and `private:` by two spaces inside the class. It keeps the `template <...>` header on the same line as the function, and it puts `case` labels flush with `switch`.

The other sources disagree with both this file and each other. One test file uses three-space indentation throughout, including the continuation of its offset-checking macro. Some files wrap function signatures and expressions at a narrower width than others. Some ad-hoc choices leave short declarations split across two lines for no reason. None of this is a bug, but every touch of these files risks a whitespace-only hunk, so I want one rule set applied everywhere at once.

I prefer a formatter configuration over hand-editing each file toward a guessed style. A tool can be rerun and checked in CI, and it settles the cases a human would argue about. The chosen rules follow what most of the codebase already does. Pointers and references bind to the type. Indentation is four spaces. Access specifiers sit at the class's own level. Template headers go on their own line. `case` labels are indented one level inside `switch`. The column limit is wide enough that signatures like `noteEvent` and `paramsValueToText` fit on one line. Anything longer, like the `events.add(raw, claimed, in.bytes(...))` call here, is broken after an argument with the continuation aligned under the first argument.

A few spots need a careful look after formatting. The nested ternary that picks `CLAP_EVENT_NOTE_ON`, `CLAP_EVENT_NOTE_OFF` or `CLAP_EVENT_NOTE_CHOKE` should keep its aligned columns so it still reads as a table. The local `struct Raw` inside the case block should stay readable. The backslash-continued `FENNROW_CHECK_OFFSET` macro should keep working, since the formatter pads its continuation with spaces. Raw string literals in the document fixtures must come through byte-for-byte. Only the whitespace between them and the `+` operators may move, because the literal contents are test data. The lambda inside the "curves-odd" fixture gets re-indented, and that is acceptable.

Nothing else should need to change semantically. I should not mix logic edits into this pass. A reviewer must be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored, and any real change would hide in the noise. If CI gains a format check, it belongs alongside this so the style does not drift again. That still needs a look at how the build is wired.

For verification, the whole project must build as before and the existing tests must pass unchanged. That includes the interface layout and constant checks, the input-event tests and the document-parsing tests. The fuzz harness should decode any given script into exactly the same events, with the same claimed sizes and stored bytes, so its behaviour under AddressSanitizer is identical. Running the formatter a second time should produce no further edits. That idempotence is the real test that the configuration is stable.